When a record is copied into the new database, any foreign key that cannot be resolved to a new code keeps its old code. This happens when the referenced record is missing, and also in the column that closes a reference cycle. In the new database that old code may belong to a different record, so rows end up pointing at the wrong data without any sign of it. I want these references either corrected or left empty. Where a column cannot be empty, the reference should be listed as unresolved. Separately, when an insert fails because the text cannot be converted to the destination's character set, the error should name the column that caused it.

Right now `Inserir` calls `RemapearChaveEstrangeira` for each column and uses the remapped code when the result is non-negative. Otherwise it binds the field as read, through `TLibDataFormat::FormatFieldValueParam`. `ImportarRegistro` returns -1 in two cases: the referenced record could not be imported, or the reference points back to a record that is still in `emAndamento_`. The comment there even says so: the cycle "ends with the old value in the column that closes it." An old code in the new database is worse than nothing, because it can silently match an unrelated row.

I will replace that per-column step with a single `ValorReferencia` that decides what to bind and what still needs fixing later. Non-key and null columns pass through unchanged. A reference to a record that is not in progress is imported first, and a valid code is used as before. When that fails, I look up whether the destination column is mandatory with `obrigatorias_.Obrigatoria(ANew, table, column)`. If the column accepts NULL, I bind NULL. If it is mandatory, I have no choice but to keep the old value so the insert succeeds, and I record a pending entry carrying that value. A reference to an in-progress record is also recorded as pending, keyed on that record, whichever value is bound for it. Pending entries can only be settled after the row has its new code, so `ConcluirReferencias` runs after the insert. Cycle entries go into `ajustesCiclo_` under the referenced key with this row's table, code column and new code. The others go into `FReferenciasNaoResolvidas` with the old code when there is one.

Once a record is inserted, `Inserir` looks itself up in `ajustesCiclo_`. For every row that referred back to it, including itself in the case of a self-reference, it issues an Update setting that column to its new code. I move the vector out and erase the entry before updating so nothing is applied twice. I considered deferring all fixes to the end of the run. Doing it at the point of insertion keeps each adjustment next to the code it depends on. It also means `ImportarRegistro` needs no change beyond its comment. `LimparPKs` must also clear `FReferenciasNaoResolvidas`, `ajustesCiclo_` and `obrigatorias_`. Otherwise state from one run would leak into the next.

The other file's `InserirLinha` has the same fallback through `ValorColuna`, so it switches to `ValorReferencia` and calls `ConcluirReferencias` with "CODIGO" as the code column. Child tables have no old code of their own and pass `std::nullopt`. Those call sites are why both functions need to be public on `TAcertoBancos`. `RemapearChaveEstrangeira` stays in place for its remaining callers; I still need to check which ones those are.

For the character-set failure, I will check the SQLSTATE and handle 22018. In that case I scan the text columns of the old row and name those containing a code point that `Win1252::Representable` rejects. This is only a guess at the cause, so the column names are added only when some are found. While I'm in this file, the two parallel switches in `MapaCodigos` and `MapaInclusao` collapse into one table of member pointers indexed by kind. A `static_assert` against `kTabelasImportacao` ties the table's size to the enum, and an out-of-range kind still throws `UsageError`. `AsciiUpper` now comes from `strings/Ascii.h` rather than `filial/Text.h`, which I still need to confirm.

Tests should pin down the following. A two-record cycle ends with both columns holding new codes. A self-reference points to its own new code. A missing target in a nullable column becomes NULL. A missing target in a mandatory column keeps the old value and appears in `FReferenciasNaoResolvidas` with table, codes and column. A transliteration failure names the offending column in the error text.